The checks test fixture fills its reference "clean" return, a gift of money from father to son with the assessment going to the recipient, using bare field numbers such as Tekst(4, …), Bedrag(40, …) and Antw(12, …). Nobody can tell which field a number means without looking it up. A wrong number passes silently, and the fixture will drift if the field layout ever changes. The fixture and the tests built on it should name each text, amount, answer and asset-group field by meaning, so a reader can check the reference return against the form without a lookup table.

The fixture file has small helpers, Tekst, Antw, Bedrag, Bor and Groep, that write straight into the global Aangifte(). Their first parameter is a plain int index or byte offset. SchoneAangifte uses them to build the reference return. It sets the gift date, a money amount of 50000, exemption code "a", the names, BSNs, birth dates and addresses of recipient and donor, relationship "KIND", assessment to the recipient "j", and a contact phone number. All of these are raw numbers like 63, 22, 74 and 59. The trouble is only readability and fragility: the numbers are correct, but nothing ties them to a meaning.

I'll use the named field constants from app/return/return_fields.h, grouped as Teksten, Bedragen, Antwoorden and Groepen. Each call in SchoneAangifte gets its named form, for example Teksten::DatumSchenking for 4, Bedragen::Geld for 40, Antwoorden::Vrijstellingscode for 12, Teksten::SofiOntvanger for 22 and Antwoorden::AanslagNaarOntvanger for 1. I assume the constants convert implicitly to int, because the existing helpers and the AangifteBedragen.Bedrag accessor are called with them unchanged. I should confirm that in the header rather than add overloads for every helper. Keeping int-taking helpers also means tests that still pass raw numbers keep compiling. That matters because this is a gradual cleanup, and some calculation tests still use b.Bedrag(104) and similar.

Asset groups are the one place where a single name does not fit an int. A group line is addressed by two numbers, group and line. If Groepen exposes a TRegel with Groep and Regel members, then a Groep overload taking TRegel and forwarding to the existing two-int version lets callers pass one named constant. The two-int form stays for code that loops over lines.

The order of the includes looks odd with return_fields.h first, but it is harmless. The same header has to be included in the test files that switch to names: the checks tests, the calculation/printout tests and the personalia step tests. Those files replace their own raw numbers as well, such as OvbBetaald, WoningStudie, VrijstellingGrens, VoorRekeningVan, CorrPostcode and LandcodeOntvanger.

Nothing here should change behaviour. The real check is that every named constant has exactly the number it replaces. If one mapping is off, for example SofiSchenker against SofiOntvanger, the clean-return test would report an unexpected message, or the BSN-equality rule 27 test would stop firing. So the existing expectations are the thing to pin down. The clean return still produces only the total line, and the SameBsn, exemption and ANBI tests keep the same rule sets, with the fixture now written by name.